Engine text (keys, the clipboard, string fields) is ISO-8859-1, but the default font map only knows Mac Roman codes. Accented letters and signs such as é, à, ÿ, ° or § draw as a full stop. They should draw their proper glyphs, and Mac Roman text should render exactly as it does now.

Right now set_default_inverse_table builds char_map from the default glyph order, which is keyed by Mac Roman codes. It then points the curly quotes 0xD2, 0xD3 and 0xD5 at the straight-quote glyphs. Every other code falls to the full-stop glyph. So ISO-8859-1 0xE9 (é) draws a full stop, even though the order has é at Mac Roman 0x8E. The existing test even expects 0xFF to give the full stop. I will follow the quote aliasing: after the map is built, copy each Mac Roman entry to its Latin-1 code. I won't edit the order itself, because that would shift glyph indices. I also won't translate text at draw time, because that would affect custom tables from set_inverse_table too.

The main edge case is that none of the Latin-1 target codes is in the order. That way no Mac Roman code loses its glyph, and 0x8E still draws é. Letters the order lacks, such as á and ì, must still fall to the full stop. The test needs the 0xFF expectation changed to 103. It should add Latin-1 cases like 0xB0, 0xE0, 0xE9, 0xF9 and 0xA7, plus 0x8E to pin down that Mac Roman is unchanged. The header comment for set_default_inverse_table should mention the Latin-1 codes.